The render command always drives the effect at full resolution. The host fills every in-data with downsample factors of 1/1, so there is no way to see how an effect behaves at a preview factor such as half or quarter resolution. That is where many effects go wrong: they miss-scale radii or offsets, or they mishandle the partial edge block. The render command should honour the downsample option it already parses. At that option, the effect should get matching downsample factors, and the written image should have the reduced size the host really hands over, not the full layer size.

Today runRender fills refhost::FrameOptions with bitsPerChannel and highQuality only. The host's makeInData hard-codes downsample_x, downsample_y and pixel_aspect_ratio to 1/1. The Host class is gaining setDownsample with stored factors that makeInData passes on, and its comment says scaling the layers is the job of the render helpers. So on the command side I set frameOptions.downsampleX and downsampleY from options.downsample. Those fields probably reach setDownsample, and the layer scaling, through the render host, but I still need to check that path. I use one option for both axes because the command has only a single factor.

The other half is the output size. writeOutput crops the rendered world to layer.width and layer.height through imageOf, unless fullOutput is set. At a preview factor those are the wrong bounds. The layer arrives as area-averaged blocks, and the last block in each direction is partial, so the size is a ceiling division. I add a small helper, previewSize, that computes (size + downsample - 1) / downsample. This makes a 101-pixel layer at factor 2 come out 51 wide, not 50. With factor 1 the result is unchanged. I keep the crop logic in imageOf as it is and only pass it the reduced extent, rather than shrinking the layer object itself, because other code probably still wants the real layer dimensions.

Tests should check these things. At factor 1 the output is byte-identical to what it was. At factor 2 and 4 the in-data the effect sees carries matching downsample ratios. The written image dimensions are the ceiling sizes for odd widths and heights. The full-output path should also be checked with a factor set. The include reordering and line wrapping I make here are only formatting.